Today the source and target folders can only be reached by walking the drive and folder lists. A folder cannot be typed or pasted as a path, dropped from the file manager, or picked again from the ones used before. After a run, nothing opens the list that was just made or the target folder. Users with deep trees or the same few folders every time lose time. The File menu should let them choose a folder by path, drop folders onto the window, pick recent sources and targets, and open the last list and the target folder.

Right now the window offers the classic menu (hide, options, quit, help, about) and the drive, folder and file lists on each side. Choosing a folder means picking its volume in Drive1 or Drive2 and then walking Dir1 or Dir2. Nothing is remembered between sessions except the settings. The only way to see a run's result is the status bar's "last list made" label, or the shell opening the list when the run asks for it.

I want one way in for every source of a folder, so I'm adding goToFolder(target, path). It finds the volume holding the path in the volume list, selects it in the drive list, and sets the folder list. If the folder is gone, it falls back to the nearest existing ancestor instead of failing. The dialog, drops and the recent menus all go through it. The dialog sits behind a chooseFolder function, like popUpMenu already does, so a test can answer it. Drops go to the form's dragEnterEvent and dropEvent. Where the drop lands picks the side: over the target frame it is the target, anywhere else the source. A dropped file stands for its folder. I'd rather do this than install drop handling on each list, because one handler on the form covers the frame, its labels and the gaps between controls.

rememberFolder puts a folder first in its side's recent list and drops any earlier copy of it. It stores the list at once under keys such as RecentSource1, so a crash doesn't lose it. fillRecentMenus rebuilds both submenus when the File menu is about to show, so they always match the store. A folder is remembered when it is chosen through the new ways, and again for both sides when a run writes its lists. Merely moving around in the folder lists does not count. Menu text needs its ampersands doubled, or a folder like "web & co" turns into a mnemonic.

For "Open the last list", runEnded keeps the path of what was written. If a page was among the outputs, that path is the page, since it is what visitors see; otherwise it is the first written file. The menu item is enabled only once something exists. "Open the target folder" hands Dir2's path to the shell. The new captions go into the bilingual window texts and are applied from applyCaptions through applyFolderCaptions, so a language change reaches them too.

Edge cases include a folder that vanished since it was stored, a path on a volume that is no longer mounted, which goToFolder has to report rather than silently ignore, a drop with no local URL, which the enter event should refuse, and the same folder chosen twice in a row.

The test should pin down several things. A typed folder that doesn't exist yet lands on its nearest ancestor, on the right volume, with its file showing. The dialog is asked with the source title. A folder dropped over Dir2 becomes the target, and a file dropped on Frame1 gives its folder as the source. After choosing the same source twice there is one recent entry. The target's "&" is doubled in its menu text, and triggering a recent entry brings the folder back. A run stores its source first and pushes the earlier one to second place. In the existing output test, the new menu items should open index.html rather than the list, and then the target folder itself.